When set files are saved and queued, batch.que is read whole, and the extended text is shown in the batch pane. A very large queue, or a queue with very long lines, makes the window hang while the pane lays out the text. A failed set-file write is also reported only as a count, without the file names. Appending should keep every existing queue entry. The pane should show the whole queue only when that stays responsive, and otherwise the new entries with a note. Failures should name the files.

Today QueueAppend::append reads all of batch.que and decodes it. It adds a CR LF if the last line is unterminated, appends the new lines and writes the whole text back atomically. A read that reports Unreadable or TooLarge gives the Unreadable outcome. The text shown is the full file whenever the read succeeds. SaveRun::Result only counts failedWrites, so the message cannot say which set files are missing. I want the append itself done by a filesystem helper that replaces the file in one piece. Then the loaded text is no longer needed for writing. Afterwards I read back only a bounded head (maxShownBytes, 4 MiB). I use it as the pane text only if it was not truncated, its longest line is at most maxShownLine, and it ends with the new lines. Otherwise the text is the new lines alone, and wholeQueueShown goes false so the window can say so.

Decoding for the pane should drop a leading UTF-8 BOM, so I put that and the line-length check in a small QueueText namespace. Replacing failedWrites with a failed list of names means updating the status message and the existing tests. Tests should pin down the failed names (for example "b.set"). They should also check that an oversized or long-line queue yields the new lines with wholeQueueShown false, and that a normal queue gets the correct newStart.